When I press the voice tool in a chat window and the voice engine is not running yet, the engine is started right there and the window waits until it is up. On a busy machine that can take seconds, and the whole window stops responding meanwhile. The invitation to the peer is sent only after that wait. The window should keep working while the engine starts, with the tool shown as pressed and busy. The invitation should go out once the engine runs. If the engine cannot start, or the conversation ends in the meantime, that should be handled cleanly.

Today, when the tag of kVoiceTool reads kOff, voiceTool_Click calls ModVoice::InitVoice directly if mCtx.VoiceEngine is null. It then checks mCtx.VoiceReady, claims the engine with ClaimVoiceEngine, and sends the invite. All of that runs inline, so a slow engine start blocks the window. The incoming side in VoiceCommands::onInvite is being reworked so that InitVoice takes a context object and a completion callback with a ready flag, and the question is asked in that callback. The window's click should use the same form.

I'll split the click in two. The click sets mVoiceStarting, calls InitVoice with this as context and a lambda that goes to a new VoiceEngineStarted(ready), and marks the tool kDisabled while it waits. The callback may already have run inside InitVoice, for example when the engine is up or fails at once. So I set kDisabled only if mVoiceStarting is still true afterwards. Otherwise the completion's final state would be overwritten. A second click while starting returns early, so a double press cannot start two attempts.

VoiceEngineStarted clears the flag and puts the tool back to kEnabled. If mbolConnect has gone false meanwhile, nobody here wants the engine, so I call ModVoice::EndUnclaimed and leave it to end only an engine no window has claimed. The claim, the two notify messages and the invite keep the order they have today. Tests should check that the window stays responsive and the tool stays unpressable while the engine starts. They should also cover that a failed start reports no sound devices, and that an engine another window has claimed still gives "Already Voice Transmission is active in other Window" and leaves the tool Off.